While the course operations hold an open database transaction they can stop on a message box: a question that needs an answer, a note, or a database error report. As long as that box stays open, other workstations wait on the database. A failed operation can also show its error twice, once from the step that failed and once as a general failure message. Questions should be answered before the transaction starts, and notes and error reports should appear only after it ends. A note about a change should appear only if the change was committed, and each failed unit should be reported once.

Today `OnBnCreateEinsatz` reads `@@TRANCOUNT`, begins a transaction when none is open, and then runs `CreateEinsatzData` and `SetToBesucht` inside it. `CreateEinsatzData` calls `AfxMessageBox` for its unit questions. `KURS_REPORTDBERROR` goes straight to `QvReportDBError`, which shows a box at once. So a modal box can sit in the middle of an open transaction while its locks are held. On top of that, after a failure other than `E_ABORT` the dialog always calls `QvReportMsg`, even when a step has already reported the real database error.

Splitting every step into a question phase and a write phase would touch a great deal of code. I prefer a rehearsal scope instead. Within it the steps run once, ask their questions, and stop before they write or send anything. The answers are kept by question text, in the order they were given, because the same question can come up for two persons with the same name. The real run then replays those answers instead of asking again. A rehearsal inside another rehearsal adds to it, and the answers are cleared only when the outermost scope closes. `Done` returns false inside a nested rehearsal so the inner steps know to stop. Each step still has to check `Rehearsing()` itself, so I need to go through the callers that ask inside a unit.

Notes and error reports wait for the end of the unit, but only while a unit of this thread owns the transaction. When there is no transaction, or the caller has its own, they are shown at once. I will give `CKursTransaction` a private `Ended(bCommitted)` that probably releases the waiting messages. Notes of a change are shown only on commit, and the other messages are shown however the unit ended. I keep just one database report per unit, because what fails after the first failure follows from it. A try that is given up and written again drops its messages. To route reports this way, the database library needs a per-thread report hook and a way to show kept text later. `KURS_REPORTDBERROR` will point at our own function, and direct `QvReportDBError` calls will switch to the macro. A report count lets a caller compare before and after its steps and skip the general message when a step already reported.

Tests should pin down several things:
- A note is shown after commit and not before.
- A change note is dropped on rollback, while an error report still appears after rollback.
- Rehearsed questions are asked once and replayed.
- Repeated identical questions are replayed in the order they were given.
- Nested scopes share their answers.
- Only one report appears per failed unit.
- The general failure message is suppressed when a step already reported.
- Messages outside our own unit appear immediately.